Community detection with Leiden quietly accepts graphs that have negative edge weights and accepts a negative gamma. With such input, local moving can cycle without end, or a refinement step can fault partway through because it has nothing to draw from. What happens depends on the data and on the random draws. Such input should be refused up front, every time, with one clear fault message that names the bad value and, for an edge, its two endpoints. The documentation should then state this as the contract rather than as a possibility.

At present `find_communities` hands the graph straight to `leiden_start` and then runs passes with the effective resolution. It never checks its inputs. The documented contract says a negative weight or gamma "may fault when a refinement step has nothing to draw from", so the behaviour depends on the data and the RNG. The root cause is that local moving only terminates because each move raises quality. Negative similarities or a negative resolution break that premise, so moving can cycle forever or refinement can end up with an empty candidate set.

My plan is to validate eagerly at the top of `find_communities`, before the graph is moved into the state. I will use the existing `fault` utility, so failure looks the same as other faults. The alternative would be to harden refinement so it tolerates an empty draw. That would still leave possible non-termination in local moving, and it would paper over input that makes no sense here.

The check tests gamma first and then walks every node's slice of `offsets`/`adjacency`. It faults on the first weight below zero and reports the value through `format_f32` along with the node and its neighbour. This needs the string and number-text headers. Zero weights and zero gamma stay allowed, since the comparisons are strict. A NaN compares false against zero and so is not caught, which I should probably keep in mind. The header comment needs updating to the new firm contract.

Tests should pin down a fault for a negative gamma, and a fault for a single negative edge that names the right endpoints. They should also confirm that zero weights and zero gamma still run normally.